The device simulator can only hang up somewhere early in the exchange after the entry, so we can't test a device that answers every query correctly and then drops the line half-way through an image upload or a dump. That transfer-time hang-up needs its own fault, selectable by name like the others, so the tool's handling of it gets tested.

Today the simulator breaks a transfer with a hang-up only under `Fault::HangUp`. `receiveUpload` sets `hangUpAt` to `length / 2`. `sendDump` sends `records / 2` and calls `hangUpNow` once the stream is out. But `HangUp` is described as hanging up in the middle of the exchange after the entry, so it probably cuts the session short before any transfer is reached in many commands. It can't model a device that behaves until the bulk data flows. Changing what `HangUp` does would break the rows that already rely on it.

So I'm adding a separate fault to the enum and to `kFaultNames`, which grows from 21 to 22 entries. I'm also adding a small `hangsUpInTransfer()` predicate that is true for either fault, and using it at the three places that now test `HangUp`. `TruncatedDump` keeps its own check alongside. Fault-matrix rows for upload and dump commands should pin down that the failure is reported once and the port ends closed.